The canvas reaches bitmap pixels in three places: copying bytes into a bitmap, loading a bitmap as the background, and copying the composed output to a target. Each one opens pixel access, works out how many bytes fit and releases the access by hand. The canvas also drops its output bitmap with the same repeated lines in several places, and `setBitmap` repeats the whole body of `release()`. Every new path is another chance to leak an access or a bitmap reference. I want one place to own each of these lifetimes, with copies, clamping and reset behaviour unchanged.

Right now `copyIntoBitmap`, `loadBitmapPixels` and `copyToBitmap` each call `CBitmapPixelAccess::create(bitmap, true)`. Each one checks for null and then checks `getAddress()`. Each computes the room as `getBytesPerRow()` times `getBitmapHeight()` in 64 bits, copies the smaller of the wanted count and the room, and then calls `forget()`. `copyToBitmap` is the most fragile of the three. It opens two accesses, tests four conditions together, and then has to forget each one separately, because either may be null while the other is not. The output bitmap release, a null check followed by `forget()` and then setting it to null, appears in `allocate`, in `release` and again inside `setBitmap`. `setBitmap` also repeats every other step of `release`.

The cause is plain duplication of paired acquire and release calls. The fix that fits these call sites is a small scoped holder inside the file's anonymous namespace. Its constructor opens the access, and its destructor forgets the access if there is one. It exposes the address, or null, and the room, which is zero when there is no access. It cannot be copied, so two holders never forget the same access. With it, each copy becomes a null check on the bytes and one `memcpy` clamped by `std::min`. For the output bitmap, a private `releaseOutput()` is enough, since it is a member whose lifetime spans calls. I don't want a smart pointer for it, because that would change the member's type and touch the rest of the class.

The holder has to keep the current edge cases intact. When `create` returns null, nothing may be copied and nothing forgotten. When the access exists but its address is null, nothing may be copied but the access must still be forgotten. The destructor covers that second case, just as the old code did. In `copyToBitmap`, when only one of the two accesses opens, the other must still be released. Two independent holders handle that without any extra branches. The clamp in `copyToBitmap` has to stay the minimum of three values: `4 * width * height` computed as `uint64_t`, the source room and the target room. In `loadBitmapPixels`, the early returns before the background layer is made come before the holder exists, so they open nothing. The comment about the sheared byte-order copy stays where it is.

`setBitmap` should simply call `release()` once it has checked the bitmap and its platform bitmap, then load the pixels and allocate as it does now. I also mean to drop the explicit reset of `drawColour`, `oneColour`, `drawCoverage` and `oneCoverage` from `release()`. Before doing that, I need to confirm that `freeBuffers()` already clears those pointers, or that nothing reads them before `allocate` sets them again. Otherwise a released canvas could keep pointers into freed layers. That is the one step here that needs checking and not just moving.

The header needs the declaration of `releaseOutput`, and `allocate` should use it in place of its inline block. The drawing files are also being tidied around shared pixel-math helpers, but this file's behaviour should not depend on that.

Tests should cover four things. First, `copyIntoBitmap` with a count larger than the bitmap's room writes only up to the room. Second, `copyToBitmap` still returns early on a size mismatch and otherwise produces the same bytes as before. Third, calling `setBitmap` twice in a row, or `release` followed by `setBitmap`, leaves no extra reference on the old output bitmap and gives the same background and sizes. Fourth, drawing after `release` and then `setBitmap` behaves the same as on a fresh canvas.